The comment-editing tests check how the comment panel looks, not just what it does: its height, its background colour, a button's caption, a prompt label's text, and which other panels are shown or hidden. Any cosmetic change to the form breaks them. They should check only observable behaviour, so that layout can change freely while real regressions are still caught.

Right now `CommentingTheGridRowAfterRow` checks that `Frame(10)` becomes visible and `ModeCommentaire` is -1. It also pins `Frame(10).Height` to 1500, `Bout_dial(29).Caption` to " fermer" and `Text4.Visible`. `ClickOnACommentCell` does the same kind of thing with `Frame(6)` hidden, `Frame(10).BackColor` at 0xC0C000 and `label(10).Caption`. None of these values decide what gets stored as a comment. They only describe the form's layout, so a resize, recolour or reworded prompt would fail these tests for no behavioural reason. I'll drop those checks and keep the ones that carry meaning. These are the mode flag, the panel being visible, the row number in `Text4.Text`, the text loaded into `TBox(3)`, the row and image shown in `Frame(10).Caption`, and what "Valider" writes back.

I'm not moving the layout values into shared constants instead. That would still tie the tests to the look of the form. The same cleanup is worth doing in the results and trm tests, which pin frame positions or long runs of file lines. While doing that, the `Donnees` and `Octets` helpers that several test files each define can move into the shared clean-state header.